The histogram-based median logic is written out twice: once in the streaming float histogram class (findMiddle, inMiddle, medianOfMiddle) and once in medianByHistogram. Both locate the buckets holding the middle ranks, test values against them, and select the median from the gathered candidates. These copies can drift apart. One shared implementation should serve both, used for float and double data, with results unchanged.

Today both places compute the same things by hand. They take the rank bounds upper = n/2 and lower (equal to upper for odd n, otherwise upper − 1). They walk the counts to find `below` and the bucket range first..last. Membership is tested with the unsigned trick (orderKey(x) >> 16) − first <= last − first. Then the median is selected at n/2 − below and, for even n, averaged with the largest value before it. The class uses std::nth_element and medianByHistogram uses selectInPlace, so the copies have already diverged in small ways. I'll pull the bucket search and membership test into a header struct with a templated builder, since the class counts with uint32_t vectors and medianByHistogram with its own total buffer. The selection goes out of line as float and double overloads over one templated helper, so selectInPlace stays private to the implementation file.

Edge cases: n must be positive, because for n = 0 lower is upper − 1, which wraps, and the first walk runs past the counts. For even n, the lower middle value may sit before `at` within the candidates. The `inside` count replaces through − below for sizing. Tests should check odd and even n, a median that straddles two buckets, and both float and double inputs against a sorted reference.